The transfer statistics window leaves out the two validation tables (validation field values and linked validation data). Their change-log entries are applied, but they get no row, so the totals fail to account for every logged entry. Both tables should get their own counted rows, placed before Totals.

In the family table, ValField and ValLinkData are the only families with a null suffix. Every other family carries a short suffix such as "rep" or "cus", and that suffix names its statistics boxes (Rtotal…, R…number, Mtotal…, M…number). With no suffix, whatever tallies a family's rows probably has nowhere to put these two, so their log entries never show up in the statistics sheet or its totals. The fix is to give them the suffixes "vfd" and "vld". These match the entries the statistics sheet now adds to tableSuffixes. The sheet also gets caption phrases 569 and 570, so the order of the rows stays in line with the order of the suffixes.

I also need to check any code that treats a null suffix as "not counted". It may now take a different path for these families. Tests should pin the captions of the new rows ("Validation Values", "Linked Validation") and the expected box names for "vfd" and "vld". The same sheet change adds progress that moves row by row through a long step, and its test checks that the bar steps through every value from 10 to 40 without passing the next step's value.